Dialogs built from templates are hard to use with a screen reader. Edit fields come out with no accessible name, so the reader announces only that there is an edit field, not what it is for. A sighted user learns that from the static label in front of the field. Screen-reader users should hear that same label text, without the mnemonic ampersand or the trailing colon. Template authors also need a way to name any control outright when neither its text nor its label describes it. That name should survive when a control is later swapped for a custom widget.

Right now DialogBuilder::Build creates a widget for each template control, records it in inOrder and byId, and sets the tab order. Nothing ever sets an accessible name. Edit controls carry no text of their own that assistive technology can read, so they go unnamed. ReplaceControl copies enabled state, the id, templateText and the control text onto a replacement, but a name would be lost there too. My plan is a pass after SetTabOrder that walks the template controls alongside built.inOrder. That pairing by index assumes inOrder holds exactly one widget per template control, in template order, and I still need to check that against the build loop. The pass remembers the text of the most recent Static and gives it to the next Edit that has no name of its own. An explicit accessibleName on the template, a new defaulted field in ControlTemplate, overrides that label and can be set on any control class.

I'm keying this to template order rather than on-screen geometry because a dialog's author writes the label just before its field, and that matches how a reader of the template pairs them. Label text has its '&' removed, is trimmed, and has one trailing ':' chopped. The remembered label is not cleared after use, so a second Edit after a single Static probably gets the same name. A test should cover that case, plus an explicit name beating the label, ampersand and colon stripping, and ReplaceControl carrying the old name over only when the replacement has none. LabelText and the new pass also need declaring in the header.